The preferences store takes a whole file down over one bad entry, yet it accepts some text that a JSON parser should refuse. A number too large for a double, or nesting deeper than 256 levels, should be refused with a clear reason. A single malformed or non-ASCII entry should be dropped and reported while the other entries stay usable. A file that cannot be read should never be written over, and neither should a FIFO, which must also not stall the reader. Files should be created private, and a replaced file should keep its permissions. Writing through a symlink should update the file the link points to and leave the link in place. Refused keys should return failure.

Today any problem in the preferences file counts as damage to the whole file. The damaged-file cases include a value that is a number, an entry with two members, odd or non-hex data, a non-boolean "bool", an unknown member and a non-ASCII key. Each of them makes the whole domain unusable, even when every other entry is fine. For a user, one stray entry then wipes out every "don't show again" answer. The cases also never check numeric overflow or nesting depth, so the parser should fail cleanly on those. I want it to report "number overflow parsing '1e400'" and "arrays and objects nest deeper than 256 levels" with the line and column.

My plan splits the damage into two kinds. Text that fails to parse still counts as whole-file damage and keeps the existing handling, including the numbered names for a second damaged file. A problem inside one entry is different. The loader skips that entry, logs the file path with the reason, and keeps every good entry. It copies the original text beside the store as ".damaged" and leaves the file itself untouched, so nothing is lost before a user action. The next synchronize rewrites the file without the bad entry. It must not copy the file aside a second time, so no ".damaged.1" may appear. The entry cases move into their own parameterised suite, with a good entry on each side of the bad one, and check all of this.

Reading needs more care. The loader has to tell a missing file apart from one that exists but cannot be opened. A symlink that points to itself is a simple way to produce an error other than a missing file. In that case the domain reads as empty, but synchronize has to return false every time and leave the link exactly as it was. The error should be logged once, not on each attempt. A FIFO is worse, because a plain open for reading blocks until something opens it for writing. The loader should check the file type without blocking, refuse with "not a regular file", and keep the FIFO. I'll wrap that test in FinishesWithin from Deadline.h, so a hang shows up as a failure instead of a stuck run. The resource-file loader should get the same FIFO check and the same overflow and depth messages, since it probably shares the JSON parser.

Writing replaces the file through a temporary file and a rename. Two things follow from that. A newly created file should have owner read and write only. A file that already exists should keep whatever mode the user gave it, so the temporary file copies the old mode before the rename. A symlink at the store path has to be resolved first. The temporary file belongs in the target's directory and the rename goes onto the target, so the link survives. The test for this also checks that nothing besides the target file is left in that directory.

The non-ASCII key test shows that prefs::setData and prefs::setBool return nothing useful today. I'll make both return false when they refuse a key, and the test will check those results directly instead of going through the setBytes helper. Callers such as the settings layer probably need to pass that failure on, so a refused key or a failed delete shows up as failure there too.

DamagedCase.text becomes a std::string so the deep-nesting text can be built from repeated brackets. The tests should pin down the exact overflow and depth messages, that good entries stay, that the file and its ".damaged" copy stay byte-identical until the next write, the single log line for an unreadable file, how quickly the FIFO case returns, and the permission bits in both the new-file and replaced-file cases.